When the program is ended while a fetch is still running, for example while it waits for the built-in lists, the products that fetch already received are not kept as seen. That includes the ones trimmed because of the "keep articles" limit. On the next start, those same products are announced as new again. What a fetch has already received should stay seen even if the fetch is given up. A failure to store that record at exit should not bother anyone. A regression test should show that nothing from the alert comes back as new after a restart.

Today the seen list and the check records are written through saveFetchRecords, which reports any IoError through the message service. In EndSession, the only outcome the code settles is the exit code: when the previous items file can't be replaced, it stays whole and exitCode becomes 1. It then calls requestApplicationEnd. The records are probably written only when a fetch completes normally. So a fetch given up at session end loses what it added to SeenProducts and Checks, including the products it cut away to honour seKeepArticles. startUpdaterAndEnd ends the program the same way and probably has the same gap.

I will store the records in both exit paths just before the program leaves. I am not moving the saving into the fetch itself, because the in-memory lists are already right by then and only the final write is missing. At exit nobody is left to read an error dialog. So I will give saveFetchRecords a tell flag that defaults to true, so current callers keep reporting, and pass false here. A failed write at exit then passes silently, and the exit code still only reflects the items file. In startUpdaterAndEnd the save goes after the early return taken on error, so an updater that fails to prepare leaves the program running with its normal saving.

The test needs seven items, a keep limit of 5, and a BrowseNodeLookup reply delayed by 2000, so the fetch is caught waiting. It waits until that request is made, then calls EndSession and expects exit code 0. The seen file must contain K1, K2 (both cut away) and K7. After a restart with an immediate reply and a fresh fetch, no NewTitles entry may start with "Title ". Titles from the built-in lists may still appear, so the check must not demand an empty list.